Today the program only knows the primitive 'p', the six-dimensional body centring 'i' and the six-dimensional face centring 'f', whatever the setting. Any other letter stops with "invalid brv". For the general setting (isys 0), users need the ordinary centrings of the three physical axes as the International Tables define them: A, B, C, I, F and R (obverse, hexagonal axes). Those are how superspace groups are usually written, and the internal axes should be left alone. The reflection conditions of each centring have to hold exactly, and the grid has to work on the primitive cell.

At present ctoph maps centred indices to primitive ones by one of two fixed six-dimensional halvings. 'i' gives h.P/2 through itoph, and 'f' gives h.Q^T/2 through ftoph. 'p' leaves h unchanged, and any other letter stops with "invalid brv". ptocx does the matching coordinate transform and accepts only p, f and i. That is right for the built-in icosahedral and related bases (isys 1..5). For isys 0 it is the wrong model. There a user writing 'i' or 'f' means the three-dimensional I or F lattice on x, y, z, not a halving of all six axes. A, B, C and R cannot be expressed at all.

The cause is that the centring is tied to the letter alone, not to the letter and the system together. I want the centring to be chosen from getbrv() and getsys() as a pair. For isys 1..5 it stays as it is, P/2 and Q^T/2. For isys 0, a, b, c, i, f and r act on the first three axes and keep the identity on the internal ones. The code suggests a second way: add more special-case routines like itoph and ftoph. I prefer one representation instead, an integer matrix K over a common divisor d. The divisor is 2 for the usual centrings and 3 for R. Then the index transform, the coordinate transform and the test for a forbidden reflection all come from the same data. itoph and ftoph stay as the fixed six-dimensional maps, because callers may use them directly. The header comment has to say that they ignore the system.

The new callers need a few things. brvknown and brvletters let input checking report which letters are valid for the current system. iscentringvector lets the group closure treat two operators whose translations differ by a centring vector as one element. That matters because kMaxGenerators grows, so that International Tables lists with their centring translations can be read, and gensymo now reduces modulo the centred lattice. htophstatus separates three cases that htophok lumps together: a systematic absence due to centring, an index that is not in the superstructure cell, and an unknown letter. Callers can then report each one properly. resetsetting, together with resetsymmetry in the symmetry code, returns the state to how it is at program start, so tests do not leak configuration into each other. I also need to look at setting.cpp's primitive cells and the header comment so that they agree.

The edge cases are these. R uses d = 3, so "does not divide" is the test, not "is odd". The condition -h+k+l = 3n must also hold for negative sums. Each primitive cell must be right-handed and have an integral inverse, so that M^-1 stays integral. The header still promises that, and it is what makes every grid index an allowed reflection. An empty brv or an unexpected character must count as unknown. Under isys 1..5, a letter such as 'c' must stay unknown and not fall into the isys 0 table.

For tests, I want each isys 0 letter checked on random six-component indices. htophok must agree exactly with the International Tables condition on h, k and l, and must leave components 3..5 unchanged. There must be enough allowed hits that the test is not vacuous. brvknown must be false for 's' under isys 0 and for 'c' under isys 2. The existing test that the phase is the same in both bases should gain the six isys 0 centrings.